CellStore and RowBatch each define their own identical 12-byte cell record and kind enum. Each also has its own copy of the code that turns a stored cell into a CellValue. The two copies can drift apart, so a fix in one may never reach the other. There should be one definition and one decoding path for both.

Today CellStore::cell and RowBatch::cell each switch over Kind. Each copy rebuilds a double from payload[0] and payload[1] for numbers, maps booleans to 0 or 1, pulls inline text and errors from m_inline, and handles shared strings. The two headers repeat the same Cell struct and Kind enum. Only the shared-string branch really differs. RowBatch may use its converted-text slots when m_sharedConverted is set and payload[1] isn't kNotConverted, and otherwise falls back to m_shared. CellStore always goes to m_shared. I'll move the record into a common header, probably workbook/storedcell.h, and give it a value() method that decodes every kind from an inline pool. Each class keeps aliases so its existing names still compile, and overrides the text only for KShared.

One edge case is a KShared cell. The common decoder has to set the type to Text for it, even though the shared text is filled in afterwards, because RowBatch no longer sets the type itself. A test should read back every kind through both classes and check the number bits, the boolean values, error text, and shared text, including shared text in RowBatch both with and without conversion.